When the trace is running and the device sends a large burst of records, the trace page stops responding until all of them are in the grid. It does not repaint, it ignores clicks and typing (including Stop and the filter box), and it can look hung. Records should still arrive promptly and none should be lost, but a big burst should show up in steps while the window keeps painting and accepting input. Long traces and chatty devices are exactly where people want to stop the trace or filter it.

Right now the page's TraceTimer fires every TraceTimerInterval (100 ms) and hands straight through, inside Run, to Workspace().TracePage().TraceTimerTimer(). That core routine moves every waiting record into Query_Trace in one call. A large backlog therefore becomes one long event handler: the grid model, the filter proxy and the view all update inside it, and the event loop gets nothing back until it finishes. Making the timer faster or slower does not help, because one tick still drains everything.

I want each call to be bounded and the rest to happen on later turns of the event loop. The core page gets a cap, MaxRowsPerTick, which BindCore sets to 5000 rows per turn. TraceTimerTimer also has to tell the caller whether records are still waiting, so its signature and body in the core page need to change too. On the widget side, a single-shot QTimer with a zero interval, FMoreRows, re-enters the same handler as soon as pending events have been processed, and the page only starts it when the core says more is waiting. I considered simply waiting for the next 100 ms tick, but then a big burst would take many ticks to drain. Calling processEvents in a loop would re-enter in ways that are hard to reason about. Both timers now connect to one member, TPageTrace::TraceTimerTimer, so the Run wrapper and the restart logic live in one place. If FMoreRows is started while it is already pending, it just restarts, which is harmless.

A test should queue well over 5000 records and check a few things. Each call moves at most the cap. The call reports that more is waiting until the backlog is drained and reports nothing left on the final call. All records end up in Query_Trace in order. Queued events such as a button click are delivered between the batches.